When the base path of a multiline contains arc segments, the offset lines come out wrong. They are built as if every segment were straight, so they do not follow the curves. Offset lines should run parallel to arcs as well as to straight segments, and corner turns should be judged from the actual tangent directions.

Right now BuildMultiLine makes each offset line by calling BuildOffsetVertices, then MarkRoundedCorners, then AppendOffsetLine. All three work on path.points and treat each segment as a chord. BaseTurns likewise decides the side of each corner from three consecutive points. Once path.arcs is non-empty, both are wrong: the offset has to follow the arc, and the turn at a vertex depends on the tangent of each arc, not on the chord. So when arcs are present I branch early to AppendCurvedOffsetLine, passing path, spacing and the radii already computed, and then continue to the next row. I do not push arcs through the vertex pipeline, because that pipeline is built around straight chords. The arc-free path stays exactly as it is.

Turns for arc paths come from TangentTurns. It compares DirectionAtEnd with DirectionAtStart and treats a cross product within sin(kTangentJoinTolerance) as On. That matters because concentric radii depend on turns, and a smooth line-into-arc join must not get a fillet. Closed paths need both endpoints set. Tests should check that a tangent join produces no turn, that a real corner between arcs reports the correct side, and that the output for straight-only paths is unchanged.